The test and source files do not share a consistent layout. Some short functions sit on one line and others do not. Small local structs are crammed onto a single line. Table-style test cases pack several entries per line, and some lines run far wider than the rest. Include blocks are in no particular order, and access specifiers are indented inconsistently. I want every file laid out the same way by the project's formatter so reviews show only real changes. The tests must keep exactly the same cases, values and behaviour.

Right now this view test file mixes styles. BoxColour is a one-line function body. The Case structs in DisplayKindsOfTheGrid and ClickTitlesFrameAndColoursBoxes are declared on a single line. The grid case table puts two to four entries on each line. The loop that checks ChannelValueText against each case is one long line. Other files in the project show the same drift: unsorted includes, "protected:" flush left, and long expressions wrapped by hand at different points. The cause is simply that nothing enforces one layout, so each edit follows whoever wrote it.

I will rerun the formatter over the files and take its output. I will not hand-tune individual spots, because hand edits would drift again. The result is mechanical. Short function bodies go onto their own lines. Struct members get one per line. Case tables get one entry per line where the formatter chooses that. Statements that are too long break after the loop header or at the argument list, probably at a column limit around a hundred. In the label-spacing table the formatter keeps the pairs packed but pads one entry so the columns line up. That space is cosmetic, and I'll accept it rather than fight the tool.

The one place I need to watch is the degree-sign caption, "Battery Temp 1 (" followed by the two bytes \xC2\xB0 and then "C)". Those are deliberately separate string literals. If they were joined, the C would be read as part of the hex escape and the text would change. The formatter splits the pieces across lines but keeps them as separate literals, so the bytes stay the same. The same holds for the "\xB0" "C" padding case in the export tests. I'll check both by eye after formatting.

Nothing else needs to change in logic. Across all the touched files, the only edits should be whitespace, line breaks and include order. Moving the module's own header to the top of its test is a harmless reorder. So is moving csignal after the system headers inside the non-Windows block. In the number-formatting source, only the wrapping of the magnitude expression, the digits initialiser and the non-finite return changes, not the arithmetic.

For verification, the existing tests are the right pin. Every case table must keep the same entries in the same order. The expected texts, such as the US and German date and number strings and the captions, must stay identical. The whole suite should pass exactly as before. A quick check that only whitespace differs, plus a clean build, will confirm that no literal or token changed meaning.